Enlarging the main window today only adds empty space. The pages and their grids keep their designed size and the command buttons stay put. When the window grows, the pages should take the extra room, with the commands moving along beside them, so users get larger grids. The window should still not shrink below its designed size.

Today FormCreate calls setMinimumSize(size()). That stops the pages and the command column from being cut off, but nothing lays the form out again on a larger window. The existing test resizes to 900×700 and expects PageControl1 to stay at 439×350 and Button1 at x 464, which pins down exactly the behaviour I want to get rid of. I'll replace that call with a helper, GrowPagesWithWindow, which keeps the minimum and hands any extra width and height to the page control. The command column shifts right by the extra width. Inside the pages, the grids stretch while small fixed editors keep their geometry. I'm choosing this over a full layout rewrite, which would disturb the designed positions that other tests probably rely on.

In the test I'll resize relative to the designed size, designed plus 300×200, rather than to a fixed size. Then the expected numbers follow directly from the growth. The test should check that PageControl1 becomes 739×550 and Button1 moves to x 764. It should also check that fkEdit keeps its geometry exactly, and that StringGrid2 grows from 425×92 by the same 300×200.